The main window gives no sign of how far a conversion has got, and once a run starts it cannot be stopped. On a large panorama that looks like a hang. I want a progress display with the current stage and a way to cancel that leaves the output folder exactly as it was. Files dragged onto the window should work: a panorama (or several, run one after another) on the first tab, a cube face on the second. The window also needs a tab for options beyond the two conversion tabs, such as the output type, and a preview of the chosen panorama.

Today the window knows only whether a run is going (`running_`) and whether a close is waiting for it (`closePending_`). `RunFromPage` drives a run from a page and `ConfirmReplace` asks the overwrite question. Nothing on screen shows progress, and nothing in the class can stop a run. The engine side already reports stages (Preparing, Loading, Mapping, Warping, Writing, Committing) with a done/total fraction. It also treats a cancel as an outcome that leaves every old file in place. So the gap is in the window: it has nowhere to show those events and no handle for cancelling.

Progress events may come from the run's worker threads, so I can't touch widgets from the callback. The obvious alternative is a queued signal per event, but that could flood the event loop on fine-grained warps. I'll keep only the latest stage and a permille value in two atomics. The GUI thread reads them when it paints the bar, so extra events simply fold together. The permille starts at -1, probably meaning "no fraction yet". The bar and a cancel button live in the status bar, hidden until a run starts. The button calls `CancelRun`, which trips a shared cancel token that both the window and the running job hold, hence the `shared_ptr`.

Dropping files needs `dragEnterEvent` and `dropEvent` overrides plus a public `DropFiles`. I keep `DropFiles` separate so tests can drive it without synthesizing mime data. The current tab decides what a drop means, and several panoramas are queued one after another. I still need to decide how a drop behaves while a run is already going; refusing it is probably simplest. The options and preview pages are new tabs owned by the page control, so raw pointers are enough. Their settings must also be registered with `Reg1` so they persist. The engine has to honour the output type named in the options for both directions, including the inverse output's extension. Alongside this, `SetImageFileName` keeps a dialog's choice and the folder rule in step, and `TidyAfterDialog` clears a leftover completer popup and the hover frame on the opening button.

Tests should check that the bar and cancel button are hidden at rest and shown during a run, and that cancelling leaves nothing written. A drop on the first tab should set the panorama, and a drop on the second should set a cube face. An output type named in the options should replace the filer's type in both directions, with the old extension's file never created.